When the proxy tunnel's CONNECT request is built for an IPv6 server address, the host goes into the request line and the Host header bare, as in "2001:db8::7:443". A proxy cannot tell where the address ends and the port begins. The request should write an IPv6 host in brackets, as in "[2001:db8::7]:443", so tunnels to IPv6 servers work.

Today quen_http_tunnel_request_text writes the host as given, then ":" and the port, in both the CONNECT line and the Host line. That works for names and IPv4 addresses. Elsewhere, IPv6 addresses are now held without their brackets in quen_http_url::host, so a bare "2001:db8::7" reaches this function and comes out ambiguous. The brackets belong wherever the host stands next to a port. A helper that writes a host in brackets when it holds a ':' can serve both lines. I could reuse quen_http_append_authority, but it drops the port when it equals the scheme's default. CONNECT always needs an explicit port, even 443. The header comment also has to say that an IPv6 host goes in brackets.

The existing test cases, a plain name with and without credentials, have to keep their output. The new case should pass "2001:db8::7" with port 443 and no credentials. It should check that both the request line and the Host line read "[2001:db8::7]:443", and that there is no Proxy-Authorization line.